The goals report is hard to read when it shows large figures. A missed goal measured in KiB or milliseconds can print as something like "1.23e+03" instead of a plain whole number. Shortfall lines should show whole numbers from 100 upward and three significant digits below that. The all-met summary should also use the same "N of M goals" wording as the missed summary, so the two read alike.

Right now `judge` writes each missed goal into a fixed 512-byte buffer with a single `snprintf`. It uses "%.3g" for the figure, the limit and the shortfall. For anything at 1000 or above, "%.3g" switches to exponent form. Values in the hundreds keep only three digits and print as whole numbers. Limits in KiB or ms often land in these ranges, so the report shows exponents a reader has to decode. I'll add a small static `number` helper. It formats with "%.0f" when the value is at least 100 or at most -100, and with "%.3g" otherwise, so a negative shortfall is treated the same way. Near the boundary, a value like 99.97 still goes through "%.3g" and rounds to "100", which is fine. Very small values can still fall into exponent form under "%.3g". The percentage stays "%.0f%%" of the limit, with 100 when the limit is zero.

Because there are now several formatted pieces, I'll build the line by concatenating `std::string` pieces instead of one format string. This also means a long goal name or unit can no longer be cut off at 512 bytes. `verdict` keeps returning `ALL_MET`, but its all-met line now prints "N of N goals met", matching the "of" wording of the missed line. A test should check that 1234.4 prints as "1234", that 12.345 prints as "12.3", and the exact wording of both summary lines.